The project's shared constants are still spelled with the old `c` prefix (`cMissing`, `cEdtMissing`, `cStandardLevels`, `cMaxLevels`, `cEdtLastWindWord`, `cEdtPartIEndWord`). Other constants and the style guide use a `k` prefix. The mix makes names harder to find and guess. All of these should be renamed to the `k` form, and every caller should follow, including the message-encoding tests that mark level values as missing. Behaviour must not change: the same values are marked missing, the same levels are written, and the tests pass unchanged in meaning.

The constants that mark a missing value, the EDT missing threshold, the standard pressure levels, the level limit and the two EDT header word indices all carry a `c` prefix today. This is being moved to the `k` prefix, so every use site has to follow in the same step or the build breaks. In this test file the only constant in use is `cMissing`. It appears inside `static_cast<float>(...)` to mark a level's Height, DewPoint, WindDir or Pressure as missing. That happens in tests on tie rounding, unusable levels, top-of-wind-sounding detection, levels without a codable pressure, and the BUFR writer's report of left-out levels.

I am doing a plain rename rather than keeping an alias for the old name, for two reasons. An alias would keep both spellings alive and invite new code to use the old one. The compiler also finds every stale use for me once the old name is gone. The values are not touched, so the cast to float yields exactly what it did before. Each test then keeps its meaning: a level with a missing DewPoint and rfTemp is still judged by humidity, a missing WindDir on the last level still marks the beginning of missing wind, and missing pressures are still left out and counted.

One trap sits in the standard-level completion code. It already defines a local `kMissing` as the float form of `cMissing`. Once the global becomes `kMissing`, that local would shadow it and clash with its own initializer. So I rename the local to `kMissingValue` and update its uses in Interp, InterpDisplacement and StandardRecord. The surrounding logic stays exactly as it is: `Missing` still tests `<= kEdtMissing`, and the loops still walk `kStandardLevels`. Other test helpers such as MarkedProfile and AddShears need the same mechanical rename. So does the loader that checks the EDT header and reads the ascent, where `cMaxLevels`, `cEdtLastWindWord` and `cEdtPartIEndWord` become their `k` forms. Any remaining `c`-prefixed references elsewhere in the project still need a search. The compiler will flag them, but comments and documentation that name the constants will not be flagged.

Since no behaviour changes, no new test is needed. The existing suite is the check. Every test must compile and pass with the same expectations. That includes the bit test on the lSig field in the top-of-wind case, which checks the 0x40 mask, and the omitted-level count in the pressure tests. If anything fails, the cause is a rename that altered meaning, most likely the shadowing case above.